Checking that the board holds the program in a hex file can only be done from the command-line tool today. The graphical program page can load a hex file and write it to the board, but it cannot compare the board's program memory against what was loaded. Users want a verify action on that page, with a keyboard shortcut and a menu entry, enabled only when a board is connected. It must judge words exactly as the command line does, and report them the same way, so the two never disagree about the same file and board.

Today `Tool::verify` does everything itself. It walks the hex table with `RecorrerTablaHex` and skips the end record (`registro[4] == 1`). It fills a byte array sized `kBytesUsuario` and marks covered bytes in a `std::bitset`, so a later record overwrites an earlier one. After dumping the board it compares word by word. A word with neither byte covered is skipped. A byte the file leaves out counts as erased (0x3F high, 0xFF low), and both sides are masked to 14 bits. Each mismatch is printed with its address, `kPrimeraPalabra + i / 2`, and the disassembly from the local `desensamblado` helper. The run ends with either "Verificación fallida: N de M palabras distintas" or "Verificación correcta: M palabras".

The graphical program page needs exactly this judgement. The rules are subtle: erased-byte padding for half-covered words, the 14-bit mask, ignoring the end record, and last-record-wins. If I copied them into the page, the two paths would drift sooner or later. So I'm moving the comparison into a shared memory-layer module, `Verificacion`, that both callers include. It works in two steps. One function builds the expected program from the hex table alone. The other compares that against a program image and returns a result holding the differences, the count of words compared, and a `correcta()` predicate. The builder takes `TablaHex` rather than the whole memory object, so the page can use it on `ctx.memoria.TablaHex` without anything tool-specific.

The tool then shrinks to glue: load, build the expected program, open the board, dump, verify, print. Each difference already carries its absolute word address and both 14-bit values. The tool no longer needs `kBytesUsuario`, `<bitset>`, or its own disassembly helper. A shared `TextoInstruccion` formats the instruction, and a shared `TextoResultado` gives the summary line, so both front ends use the same wording. On success the tool appends the compared-word count to that summary. `kPrimeraPalabra` and `kUltimaPalabra` stay for the rest of the file.

On the page, the handler should refuse with a message when no byte of the program is written, rather than "verifying" nothing. The read from the board lands in `ImagenPrograma`, which is also what the page shows and what ESCR PROG sends. So the handler has to save the loaded image before reading and put it back afterwards, whatever the board answered. The new button and the F7 action must be enabled and disabled with the board like the other board actions, both in the page's `HabilitarPlaca` and in the main window's loop. Splitting `Abrirhex1Click` into a reusable `AbrirHex` lets other parts of the window reload a file by path.

The edge cases to keep right:
- The bytes of a record that fall beyond the user area must be ignored rather than overflow the expected data.
- A word covered in only one byte still compares, with the other byte taken as erased.
- Two records touching the same byte must resolve to the later one.
- Bits above 13 must never cause a mismatch.

Tests for the shared module should pin each of those. They should also check that the reported address of the first user byte is 0x0004, and that a table holding only an end record yields no written bytes and nothing compared. A check of `Tool::verify`'s exit code for a matching and a mismatching board, through the virtual transport, would confirm the tool behaves as before.